Enabling an analytic or debug log that still holds events deletes those events, and today nothing offers to save them first. Users should be able to have such logs backed up into a folder before they are enabled, with any log whose backup fails left disabled and reported.

Right now a CommandChange either runs a plain channel action or, with backUpAndClear, backs up and clears every name into backupFolder with one time stamp. Enable has no backup step. The ChannelChangeFailures comment says only Back Up and Clear collects per-channel failures. I want Enable to back up only some of the names: the ones whose events would be lost. So I plan a count, backUpBeforeEnable. The caller puts those names first, and the first that many get the backup. A per-change flag would force a second run over the rest of the selection. A list of names would duplicate the names list.

The backup reuses backupFolder and time. A failed backup must skip the enable, so that channel stays disabled. Failures then go into backups whenever backUpBeforeEnable is positive, and the failure box needs its own heading. A test should cover several cases. Names at or past the count are enabled without a backup, and a count of zero behaves as before. A failed backup leaves its channel disabled and lists it with its code.